The feedback screen reads the app state only through its view interface, and that interface offers no way to get the technical details a feedback report should carry. Reports therefore lack diagnostic context. The window should be able to ask the state for those details directly.

The view interface exposes section, labels and flags such as canSelectModelPack and lastRefreshLabel. It does not expose what a feedback report needs to describe the app's condition. The window only sees the app state through this interface, so a feedback screen has no way to gather diagnostics without reaching past it. I am adding a const, pure virtual feedbackDiagnostics() that returns a FeedbackDiagnostics value, and including its header from services. AppState already implements the view, so it must override it there.

I am making it pure virtual rather than a non-virtual helper built from the published snapshot, because the details probably come from state that lives only in AppState, such as dependencies and model status. Any other implementers of the interface, probably test doubles, also need the override or they will not compile. That still needs a look. A test should check that the diagnostics come back filled from the current state and that calling them does not change it.